The long-term strip renderer keeps its display host in a member named as if it were a view, and its setup parameter carries the same name. It actually holds an IDisplayHost, the abstraction the renderers are meant to depend on, so the name misleads anyone reading or testing the code into thinking it needs a concrete view. The wanted outcome is that the pointer and the parameter are named for what they are, matching the other renderers, with drawing, printing, mouse handling and the detail window behaving exactly as before.

The long-term renderer stores the pointer handed to Setup in m_pView, and the parameter is also called pView. Its type is IDisplayHost*, though. The renderer uses it only through that interface: GetPaperWidthMm, GetWindow, GetRootAttributes, GetFrame, GetFrameSamples, GetFrameChannel, GetSampleSummary and GetDetailWindowRunner. Nothing in this file treats it as a view. The name is left over from a time when the renderer probably talked to the view directly, and now it hides the fact that a test can pass any host.

I'm renaming it to m_pHost, with the parameter pHost. The channel-band, EEG and blood-pressure renderers get the same rename so every renderer uses one word for one concept. I'd rather do that than rename the interface to fit the member. The interface name is the accurate one, because the renderers are supposed to be independent of the view class. Adding a comment that explains the old name would leave a trap for the next reader. The only real choice is between a rename and nothing, and a rename is cheap now.

Behaviour doesn't change. In ClientWidth, Draw, OnMouseMove, OnLButtonUp, OnLButtonDown and ClickTarget, the null guards stay where they are and test the same pointer. The paper-or-screen choice in ClientWidth is still PaperStripWidth on the host's paper width versus the window's client width. The cursor choices between m_hCurZoom and m_hCurNo, the row arithmetic with the scroll position and CLICK_ROW_SLACK, and the construction of CDetailWaveWnd all read the same values as before. The one thing to watch is shadowing. Setup assigns the member from the parameter, so the two must end up with different names, m_pHost and pHost, and nothing local in this file may be called m_pHost.

Other places still need a look. The member's declaration lives in the renderer's header, or possibly in a shared renderer base class. If it is in a base class, every renderer touching it has to change together, which would explain the other renderers changing at the same time. I also need to search the whole project for m_pView. Anything outside these renderers that reaches into a renderer's member, such as a test fixture or a friend class, would stop compiling and must be updated. A view class that legitimately has its own m_pView to some other object must be left alone. I'll check each hit for its type rather than replacing text blindly. Comments that say "view" when they mean the host are worth fixing too, but only where the meaning is unambiguous.

A null host is still handled the same way. Draw clears m_rcExtent and returns early. The mouse handlers return 0 without touching a window. ClickTarget returns false. StartSecondOfDay, ChannelSamples and RootEvents dereference the host without a check. They are reached only after the callers' guards, and the rename doesn't change that.

For tests, the point is that nothing observable moves. The existing renderer tests should build and pass unchanged, apart from any that named the member. If there is a fake IDisplayHost, a useful check is to set up the long-term renderer with it and confirm three things: Draw with a null host leaves an empty extent; ClickTarget rejects a click left of the time column; and a click inside the strip reaches the fake's detail-window runner with the expected start sample. That shows the renderer depends only on the interface, which is what the new name claims.